The 256-byte scratch buffer Global_arrchar255 is defined as a raw array in this utilities file and declared extern in its header. It seems to belong with the vocabulary's stored globals instead. There should be one owner for it, so the definition is not duplicated or left in the wrong module. CopyAnsiStringToGlobalArrchar must behave exactly as before.

Right now this file defines char Global_arrchar255[256], and the header re-exports it with an extern declaration. CopyAnsiStringToGlobalArrchar memsets the buffer to zero, copies at most 255 bytes of the input, and returns a pointer to the start. I'm moving ownership to wdef_vocabulary.h, where it is probably declared as a std::array of 256 chars. That header needs a check to confirm the element type and size, because the function relies on at least 256 bytes so that index 255 stays zero.

Because the object becomes a std::array, the memset turns into fill(0), and the memcpy and return go through data(). The header loses its extern line and gains a comment saying where the buffer now lives. Other files that used the old extern declaration probably need to include the vocabulary header. A test should check that an input longer than 255 bytes is cut to 255 and stays terminated. It should also check that a short input that follows a long one leaves no stale bytes behind.